The grid widget's header is formatted inconsistently with the rest of the code. Some inline member functions put the opening brace on its own line, and some one-liners run past the line width used elsewhere. Bring the header in line with the project's attached-brace, wrapped-line style. Behaviour must not change.

In the private section of the grid widget class, Index opens its body with the brace on a separate line. Valid is a single long line holding the signature and the whole bounds check. Elsewhere the project attaches braces to the function signature and wraps expressions that run too long. The form code that drives this grid (BuildTable, FillTable, the mouse handlers) is being reformatted the same way. This header should match, so a formatter run stays clean.

I keep short one-liners such as IsFixed as they are. I only attach Index's brace and split Valid into a signature line and a return line. The logic must stay exactly the same: Index still multiplies the row by cols_ as size_t and adds the column, and Valid still checks 0 ≤ row < rows_ and 0 ≤ col < cols_. No test is needed beyond the existing build and tests still passing.